When the port is open and output will not drain, closing the main window starts a drain wait that keeps events running. If the user clicks the close box again, or picks Exit, during that wait, a second close sequence starts inside the first. That can mean extra questions and a second deadline. A close requested during the wait should be ignored, so there is one sequence, one question and one deadline. Once that sequence has finished without closing, a later request should run from the start.

Form_Unload checks MSComm1.PortOpen() and, if the port is open, sets a deadline with deadlineIn(kDrainWaitSeconds) and loops while output drains. That loop lets events run, so a close box click or an Exit click handled inside it calls Form_Unload again, with nothing stopping it. The fix I prefer is a closing_ member. On entry, if it is already set, the call sets cancel and returns, so the window stays for the outer sequence to decide. Otherwise the call sets it and clears it through a scope guard. Clearing it on every path, including an Abort that keeps the window, is what lets a later request start afresh. Other ways the code hints at, such as disabling Exit or the close box while waiting, would miss one of the two paths and need more state to restore. Guarding inside Form_Unload covers both paths at once.

The test should cover both triggers. It stalls the port so output does not drain, then fires the second request at 3000 ms, inside the wait. With every box answered Abort, it expects exactly one box, raised just after 10000 ms (at most 10020), so the first request's deadline holds. The app has not ended, the form is still shown and the port is still open. It then answers Ignore, closes again, and expects one new box, the app ended and the port closed.